Reloading a shader after a quality change hands back a different effect object, leaving other holders of the old pointer dangling. When the new file fails to compile, the working effect is lost and the entry is empty. Reload should keep the same object and keep the old effect on failure. Names without ".fx" should also get their quality variant.

Today Reload of a stale entry goes through Create, which releases the slot and builds a fresh effect. Anyone else who cached the pointer now holds a released object. On failure the entry is set to nullptr and stays stale. VariantName also returns a name without ".fx" unchanged, so low and minimum quality silently read the full-quality file. Rather than hand out reference-counted handles or notify every holder, I compile into the existing object. I add a recompile entry point to our D3DX layer. It loads into a scratch effect and swaps contents only on success. It refuses while the effect is between Begin and End.

Parameter values reset, and the technique is kept by name or falls back to the first. The compile flags move into a shared CompileFlags so Create and Reload agree. A failed recompile records LastError and still marks the entry loaded. Tests should check that the pointer is the same after a reload, that a broken file leaves the old effect working, and that under "low" a name without ".fx" maps to name_low.